When another program holds the positions journal longer than the wait time-out, the user should be told plainly that the journal is locked by another program, not that it is damaged or unusable. Once the lock is released, adding a position must simply work again.

Today `CheckReadable` catches every SQLite failure on its first read. It turns not-a-database and `SQLITE_CORRUPT` into an "unreadable" error. Anything else is wrapped as "Journal des positions … inutilisable", so a busy lock at open looks like a broken journal. I want `CheckReadable` to handle only the cases it actually judges and to rethrow the rest. Moving `CheckReadable` and `UpgradeJournal` into the constructor's single try block gives one wrap with `Reason(e)`. I also put the `NO_CKPT_ON_CLOSE` reset at the end of that try block.

The add path has to name the lock in its message. Probably `Reason` or the code around `Add` already maps `SQLITE_BUSY` to "journal verrouille par un autre programme"; that still needs a look. The test opens the journal with a busy time-out of 100, probably milliseconds. A second connection holds `BEGIN IMMEDIATE`. The test checks the exact text of the `Add` error, including the file path. After `ROLLBACK`, it checks that `Add` succeeds and that `All()` holds one position, so the refusal is not sticky.